When reading the printer settings fails during a relay, the exception escapes the forwarding coroutine. The job's reserved place is never given back and no error is reported. A failed settings read should behave like any other failed relay: release the slot, record the error, notify.

Right now `forward` awaits `deliver` and only then decrements `m_forwarding` and calls `hold(-size)`. If `deliver` throws, for example because the printer settings can't be read, none of that bookkeeping runs. The counter and the held byte budget leak, so later jobs probably stall behind capacity that is never freed. The exception also surfaces nowhere useful. I'll wrap the await in a try/catch on `std::exception` and keep the message in an optional. After that comes the existing `self` guard, so a destroyed object still returns early, and then the decrement and release run as before. Reporting happens last through `m_lastError` and `bao()`, so listeners see consistent counts.

I'd rather catch in `forward` than inside `deliver`, because `forward` owns the accounting. I'm not calling `bao()` from inside the catch, because the object may already be gone by then. A test should make the settings read throw and check that `m_forwarding` and the held size return to their earlier values, the error text carries the prefix, and the notification fires exactly once.